The main window has no real alarms. The alarms view is only a placeholder, and the status bar shows "--" for the next-alarm part. Alarms should be loaded when the program starts, kept by the main window, and shown and edited in the alarms view. The status bar should then show the time of the next alarm.

Today the main window holds its geometry, the view list and the built-in views, and every built-in view is a plain NamedView. Nothing owns alarm state. So statusText has nothing to ask for content 1, and that part falls through to "--". I will give MainWindow an alarms::AlarmBoard member declared next to m_views. It is loaded in the constructor from localNow(). I will expose it through an alarmBoard() accessor so that other code, probably the menu commands and tests, can reach it without a second copy.

One board owned by the window is the right home. The alarms view and the status bar must agree on the next alarm, and the window already outlives both. The view is given a reference, so member order matters. m_alarms must be built before m_builtInViews and destroyed after it, and putting it above them in the class does that. statusText has to take the board as well. When there is no next alarm it shows "--:--".

A test should pin down three things: content 1 shows the next alarm's time without seconds, the "--:--" fallback when no alarm is due, and that the alarms view edits the same board that the status bar reads.